The library reader tests do not build on Windows. They call POSIX functions such as mkdir, mkfifo, symlink, open and close directly, and they include the matching POSIX headers. The test suite should compile and run on Windows as well. The folder refusal check should run everywhere. The FIFO checks cannot work without FIFOs, so on Windows they should be reported as skipped rather than failing or breaking the build. On POSIX systems the coverage must stay as it is today: refusal of non-regular files without blocking, following symbolic links, and reads failing promptly once the archive has become a FIFO.

Right now one test, OpenRefusesAnythingButARegularFileWithoutWaitingOnIt, makes a folder with mkdir and a FIFO with mkfifo. It then loops over both, expecting OpenLibrary to return false and print the empty line, "Checking header", and "Refused: not a regular file". After that it makes a symlink with symlink() and checks that OpenLibrary follows it. ReturnsWithoutWaitingOn unblocks a stuck call by opening the FIFO write-only with O_NONBLOCK and closing it. AReadFailsWithoutWaitingWhenTheArchiveBecameAFifo calls mkfifo directly. All of this needs fcntl.h, sys/stat.h and unistd.h, and none of it compiles on Windows.

The folder check and the symlink check can be written portably with std::filesystem::create_directory and create_symlink. The FIFO parts cannot, so I'll route them through the shared test support, which is already gaining HasPosixProcesses, MakeFifo and KnockOnFifo. The knock in ReturnsWithoutWaitingOn becomes a call to KnockOnFifo, and the two mkfifo calls become ASSERT_TRUE(MakeFifo(...)). That way the POSIX headers disappear from this file entirely. I could put #ifdef _WIN32 blocks around the bodies here instead, but the helpers keep the platform split in one place and match how the other tests now skip.

The combined test has to split up, because a skip must not also hide the folder case. I'll pull the capture-and-compare body into a small helper, ExpectRefusedAsNotARegularFile(path, fifo). OpenRefusesAFolder runs everywhere and passes an empty fifo string. Probably that string is only used if the call hangs, and a folder open should never hang. Still, I need to check what KnockOnFifo does with an empty path on failure, since the test is already failing at that point. The second test, OpenRefusesAFifoWithoutWaitingOnItAndFollowsASymbolicLink, starts with the HasPosixProcesses skip and keeps the symlink check. The read-after-FIFO test gets the same guard.

Moving the symlink check under the FIFO skip means Windows no longer tests that links are followed. That is acceptable, because creating symlinks on Windows often needs privileges anyway. create_symlink throws rather than returning a status. If it fails on a POSIX runner, the test errors out with an exception instead of a clean assertion message, which is fine for a setup step.

The NoLibraryOpen check stays after each refusal, now once per test. The folder path from dir.File is used unchanged. The support change makes TempDir paths use forward slashes on Windows, so File() names should be consistent there.

What the tests should pin down doesn't change. Refusal prints exactly those three lines and leaves no library open, for a folder on every platform and for a FIFO on POSIX. The open does not block on the FIFO within the five-second wait. A symlink to a valid archive opens. A read fails promptly after the archive is replaced by a FIFO. On Windows the FIFO cases should show up as skipped with "needs a FIFO", not as passes.